Every time a text is profiled, the word classifier rebuilds its set of upper-cased emoticons from the full emoticon list. That includes items such as ":-)", which can never match a word token. The keywords should be prepared once, alongside the other reference lists, and shared by every classifier. Results must stay the same: an emoticon keyword like "zzz" is still never kept as an unknown word.

Today the WordClassifier constructor takes a StringList of emoticons and copies every item, upper-cased, into its own m_upperEmoticons set. classify then checks that set before it records an unknown word. finishProfile builds a fresh classifier for each text from PreparedLists::emoticonList, so the set is rebuilt each time. A token holds only letters and apostrophes, so items with punctuation, like ":-)", are dead weight in the set. I will move the set into its own small type, EmoticonKeywords. It keeps only the items made of letters and apostrophes, and it skips empty ones. It is built once in PreparedLists and in ReferenceData. The classifier holds a const reference to it, the same way it already holds its dictionaries, so the caller must keep it alive while the classifier is used.

An empty item must stay out, and so must any mixed item like "x-)", since it could never match anyway. The callers that pass an empty list move to a default-constructed EmoticonKeywords, and so do the tests. The fixture test should pin down that "Yikes", "oj" and "zzz" are still never kept as unknown words. The differential tests should still agree with the plain reference classifier, which keeps taking the raw list.